The test harness shares the run's single input record with the file adder. Tests read "the command that was just run" from that shared record, so what they check may not be the job that actually started. FileAdder should need only the encoder's location, and tests should check the exact record of the job that started.

Today the harness builds its FileAdder from run.record(), the full intputrec, even though the adder only needs the encoder path and working folder for its probes. The pipeline and batch tests then take encoderArguments, commandLineText and audiobitrate from h.run.record() after the batch starts. That ties them to whatever the run's shared record holds at that point, not to the job that was launched. FileAdder now takes an EncoderLocation, so the harness passes run.location() instead.

The harness already wraps start(row) around fileStart to record startedRows. That is where the StartedJob is in hand, so I keep its record as lastStarted there. I do not try to dig it back out of the run. The tests switch to h.lastStarted. A test should confirm that the -ab value and the arguments come from the started job's record. I should also still check whether anything else reads run.record().